Today, a design whose output choke has its skim inductor enabled is refused by the time-domain engine, even though the choke is otherwise plain. The time-domain engine should accept such designs and treat the skim inductor as a series element of the choke. It should still refuse the design when the skim inductor saturates, as it does for the other magnetics.

In CheckTimeDomainCapability, the per-output check counts a choke as plain only when chokeOn is set and skimWindingOn is clear. So any skim winding sends the whole design to refusal. The refusal existed because the step assembly had no model for the skim element. Now the assembly adds the skim inductance and resistance in series with the winding and reports the skim state in pass 2. That makes the capability gate too strict. I can relax it to chokeOn != 0 alone.

Once skim designs pass the gate, the skim inductor's table must pass the same saturation check as the choke, load and second-stage inductors. Otherwise a saturating skim core would be modelled as linear. So I add kSkimTable to the per-output Saturates checks. Choke coupling must now use the bare choke inductance and not totalInductance, because the skim and sense inductors do not couple. The test should check that 25 µH of skim beside a 100 µH choke scales the ripple by about L/(L+Ls), and that the average current stays the same.